When the engine stops on a fatal error, such as a missing shader file, an undecryptable package or a display that won't open, the user sees only a terse message. If logging is off, nothing hints at the cause. Fatal errors should also tell the user what they can do about the problem.

Today a fatal error goes through AppLog with LOG_ERROR. It prints "Error: " plus the text, flushes standard output and raises the run-time error with only that line. Callers like LoadShader and the demo's display check have useful context: which data folders were searched, or what GraphicsError reports. But there is no way to carry it, and the user gets just "Shader file … not found." I'll add a separate [[noreturn]] entry point that takes the text and a hint. I won't pack the hint into the text or overload the flags, because the two parts play different roles. The hint is logged first as a warning. Then the error line is printed and flushed, and RuntimeError receives both the line and the hint. That probably means RuntimeError needs a two-argument form, which I should check.

The header also needs the access specifiers indented to match the formatting. I'll convert the shader lookup and the display failure to the new call. A death test should set LogEnabled to 0 and run the call under RunGuarded. It should expect exit code 255 and exactly "Warning: <hint>" followed by "Error: <text>", in that order, with nothing else.